The widget code names the same thing two ways. The source of artwork hands out images by key, and the Picture control takes an image through its setImage, but PictureButton still calls its image a "picture". That clash makes the control builder read unevenly. PictureButton should use the same image wording as everything else, so that callers set and read a button's image the way they do for a Picture. Its behaviour must not change.

PictureButton keeps its artwork in picture_. It exposes it through setPicture and picture(), and pictureRect and paintEvent read that member to place the image and draw it at its own size. Meanwhile the Picture control already takes setImage, and the lookup side is moving to image(key) on an ImageSource. So the builder would mix setPicture and setImage on the same line of thought. I'm renaming the member to image_ and the accessors to setImage and image(), so the button reads like its sibling. I'm keeping the type name and pictureRect as they are, because "picture" there names the control's role and layout area, not the QImage. Drawing, the isNull guard and the caption layout don't change. While I'm here, the QStyle and QStyleOptionFocusRect includes look unused in this file. I'll drop them and check that it still builds.

Every caller of setPicture and picture() has to follow, starting with makeWidget in the control builder. The header declaration changes too. A search should catch any other callers. No behaviour changes, so the existing tests should pass unchanged apart from the renames. A button test that sets an image and reads it back through image() would pin the new accessor names.